At exit, the test runner and the application can still leave queued events undelivered and unfreed. Calls that Qt's helper threads (thread pool, D-Bus) post late, after the final drain, leak. Both entry points should let those threads settle and deliver what they queue before the application object goes away.

The test main currently does one drain after RUN_ALL_TESTS: a sendPostedEvents for DeferredDelete and then a single processEvents. The application main returns straight from exec() and does no draining at all. The trouble is timing. Qt's helper threads may still be busy and can post calls after that single pass, so those events stay in the queue and are never freed. A one-shot drain can't catch work that hasn't arrived yet.

I'll put a shared helper in the runtime controls module, next to processPendingEvents, and call it from both mains. The app main keeps exec()'s status and returns it afterwards. The helper first waits a bounded time on the global QThreadPool. Then, until a QDeadlineTimer expires, it loops: deferred deletes, then processEvents with a short cap. It ends with a final sendPostedEvents. The default is 50 ms, which keeps the extra exit time small. D-Bus work isn't pool work, so the deadline loop is probably what catches it. A test should check that nothing is left queued after the call and that it returns within roughly the bound.